The document tests read a place's bytes into items in two places: `DocJob::commands` and a helper in the converter-run tests. The converter version masks the clock in the header's `cmd:Ppws;` command. The `DocJob` version does not, so expectations carry "cmd:Ppws;?". Both should read and normalise the stream the same way, so expectations stay stable and the two kinds of tests can be compared directly.

Right now `DocJob::commands` joins the entries of a place. It reads them with `readKelPrn` for the Kel family and with `readTavPrn` otherwise. It then takes `summary` and appends "error:" plus the stream's error when the read fails. The converter-run helper does the same read but also rewrites any item starting with "cmd:Ppws;" to "cmd:Ppws;T". It does the rewrite after appending the error, but the error item never starts with that prefix, so the order does not change the result. The duplication is why the two drift apart. The `DocJob` tests still have a literal "cmd:Ppws;?" in their expected lists, which ties them to whatever the header carries there rather than to the fact that the command exists.

I'll add one free function, `itemsOf`, in the `tavtest` namespace. It takes the family name and the raw bytes, does the read, applies the Ppws masking and adds the error item. `DocJob::commands` becomes a one-line call to it. I'm keying it on the family and bytes rather than on a `DocJob` or `ConverterRun`, so both callers can use it without depending on each other's types. The converter test has to include the document fixtures header instead of the face one, and probably use `itemsOf` directly. The `MainDocument` expectations need "cmd:Ppws;?" changed to "cmd:Ppws;T". The masking matches only the prefix, so a Ppws command in a face stream would be masked too. That is probably harmless. The updated expected lists are what pin the behaviour.